The test helpers that build DBF fixtures call their field-description strings "specs" (e.g. "A:C:10"). That word is vague about what the strings hold. Rename these parameters and the loop variables that go with them, so the strings read as field layouts. Behaviour stays the same.

DbfFixture::fields takes a QStringList of colon-separated strings, splits each on ':', and fills a DbfField with name, type and the rest. DbfFixture::file passes its field list through fields(). Both call the input "specs" or "fieldSpecs". A similar dbfFile helper in another test file does the same, and the data-driven test createRefusesFieldListsNoHeaderHolds uses a "specs" column. The name says nothing about what the string encodes. "layout" describes it better: a field's name, type and length as they lie in the header.

This is a pure rename. It touches parameter and local names in fields() and file(), the matching names in the other dbfFile helper, and the QTest column plus its QFETCH. The column string and the QFETCH variable have to match or QTest fails at runtime, so those two change together. I keep the parsing logic as it is. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing in behaviour moved. I'll grep for any leftover "spec" names so the naming ends up consistent.